The slew buttons (N, S, W, E) and the arrow keys in the main window each work out for themselves what to send to the mount. They apply the "Inverse DEC" and "Inverse AD" swaps, pick the LX200, Meade ETX or relay-box commands, and write to the serial line. The pulse command-line tool repeats much of this, and it needs a Qt window just to get there. I want the main window to only report which button or key was used, and to leave the command choice to the mount control that the guider already shares with the other front ends. Then the GUI and the tools send exactly the same thing.

Today each TpButton carries four command strings (lxMove, lxStop, etxMove, etxStop) and a relay-box direction code (0 W, 1 E, 2 N, 3 S). On press it applies the inversion itself. With invertDec set, codes 0 and 1 swap through 1 - direction. With invertRa set, codes 2 and 3 swap through 5 - direction. It then switches on interfaceType to call sendRelaySlewButton, to send "#:RG#" followed by the LX200 move text, or to send the ETX move text. On release it sends the stop string for whichever output is selected at that moment. Arrow keys go through slewForKey, which needs the LED window from the zoom window. The window holds a reference to a MountLink, and the app sets state.notify to a message-box notifier for serial errors.

The trouble is that this mount logic lives in the widget. Anything else that wants the same behaviour has to copy it or drag in Qt. The pulse tool already shows this. It pulls in QApplication, the LED and track windows, and an offscreen-platform workaround to wait for the window to settle. The odd pairing of inversions is also buried in a button's press handler.

My plan is to make TpButton hold only a SlewButton value and a MountControl reference. Press calls mount_.slewPress(button) and release calls mount_.slewRelease(button), both for the left mouse button only. The command strings and the inversion move into the mount control, which I reach as core_.mount from a GuiderCore. The window now takes a GuiderCore& instead of a MountLink&. keyPressEvent maps Qt::Key_Left, Up, Right and Down to ArrowKey values on core_.mount.arrowKey and passes every other key to the base class. That drops the keyslew and relaybox includes. I keep the button ids, captions and geometry exactly as they are. I could have kept the strings in the button and only moved the writing out, but then the CLI would still have to copy the tables, so the whole decision belongs in the core.

The edge cases have to carry over into the mount control. The release still uses the output chosen at release time, not the one used at press. So if the user changes interface while holding a button, the stop matches the new output; I keep that comment at the release site. The relay box sends nothing on release. The inversion pairing stays reversed compared with corrections: DEC swaps W/E and AD swaps N/S. The LX200 press still needs its rate command before the move.

Beyond this file, tzoomwin must take the GuiderCore and pass core_.pulses and core_.session to its child windows. The header changes its members and forward declarations and includes core/guide/signs.h for SlewButton. In TcamApp::run I build a GuiderHost around the state and hand host.core to the window. I stop setting state.notify; whether serial-open failures still reach a message box needs a look in the host. If the serial trace file cannot be opened, I print to stderr using traceFile() and strerror(traceError()). The pulse tool then drops the Qt windows and uses QCoreApplication with the host.

Tests should pin down the mount control's output for every pairing: each interface, each button, each inversion flag, on both press and release. The LX200 press should send "#:RG#" then "#:Mn#" for N, and release "#:Qn#". The ETX release should send "#:Q#". The relay codes should swap under invertDec for W/E and under invertRa for N/S. The interface should be read again at release time. Arrow keys should produce the same writes the old slewForKey did, ideally checked through the pulse tool's JSON write log.